The Cairo court-frame benchmark handles its own startup: it sets the offscreen video driver and unthrottled frame rate, and parses and checks the frame count. Other frame benchmarks need the same setup. They should share one startup path so they behave and report usage errors the same way.

Today main in court_frame_cairo does four things itself. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It forces GRAPHICS_FPS to "0". It reads frames from argv[1] with strtol, defaulting to 1000. Then it rejects frames <= 0 or copies <= 0 with one usage line and exit code 2. Every frame benchmark copying this risks drift. So I'm moving the environment setup and frame parsing into a shared frame_run::Start. It takes the usage text, argc, argv and the default of 1000, and returns the frame count.

Start probably prints the usage itself and returns 0 when the count is bad. So main just returns 2 when it gets 0 and does not print a second message. The copies argument belongs to this benchmark only, so it stays local. It keeps its own check against values <= 0 and the same usage text and exit code.

Tests should pin down four things. The default is 1000 frames. A zero or negative frame count exits 2 with exactly one usage message. A bad copies value still prints the usage and exits 2. The environment settings are the same as before.